Several lines in the change-history schema code run past the column limit the project's formatter now enforces. Running the formatter rewraps them, and that noise then shows up in unrelated work. I want this file brought in line with the current formatting rules so the formatter reports nothing for it and later reviews show only real changes. Behaviour must stay exactly the same: the generated FJ_HIST table, generator, triggers, grants and the operator-list query must produce the same SQL text as before.

This file builds the change history. `keyExpression` and `historyInsert` assemble SQL fragments. `historyStatements` creates the FJ_HIST table, the FJ_HIST_NR generator, and the AI/AU/AD triggers with their grants for every tracked table whose columns are found. `historyUsers` reads the distinct operators. Several statements here are longer than the line width the formatter now uses: the `parts <<` line in `keyExpression`, the insert literal in `historyInsert`, the CREATE TABLE literal, the `update` and `remove` trigger bodies, the `insert` trigger concatenation and the select in `historyUsers`. Nothing is broken in what they do. They just don't match the formatter's output, so any edit nearby drags in reflow noise.

I'm taking the formatter's own layout and not hand-picking breaks. A hand layout would only be undone the next time the formatter runs. So I accept what it produces: the `<<` moves to its own continuation line, `QStringLiteral(` opens and the literal moves to an indented line, and assignments break after `=` or `+=` with the `.arg(...)` chain indented under the literal. The same pass probably touches the tests and the Historia dialog too. The rule applies to the whole project, so this file shouldn't be reformatted on its own.

The one real risk is string content. Adjacent literals join at compile time, so moving a whole literal to the next line changes nothing. Re-splitting one does matter. The `historyUsers` query is now cut between "FJ_HIST " and "where". I have to make sure the space stays at the end of the first piece, or the statement turns into "FJ_HISTwhere". In the trigger bodies and the CREATE TABLE text, the existing split points stay put: "...|| %2 || " then "' -> '...", and "NOT NULL, " then "KLUCZ...". I need to confirm each fragment keeps its trailing space and that the `%1`..`%4` placeholders and their `.arg` order don't move.

Then there are the comment and the ": Z" parameter. The comment above `historyInsert` explains why Z is written with a space after the colon: the upgrade path would read ":Z" as a named parameter. Reflowing must not touch the `QStringLiteral(": Z")` literal or the `withChanges` conditional, and it doesn't. It only moves the literal it belongs to. The triggers still reference `Z` and `N` the same way, and the `N > 0` guard on the update trigger stays.

Nothing else has to change in this file. No identifiers, signatures or logic change here, so callers such as `readHistory` and the tests that check keys like "KODA=%1;KODD=%2;ROKD=9;MIED=5" keep working as they are. Any functional edits elsewhere in the same pass, such as in the Historia dialog, have to be reviewed on their own and not waved through as formatting.

For verification, a formatter check on the file should come out clean. The existing history tests should pass unchanged, and they pin down the behaviour well. They cover history entries recorded on insert, update and delete with the expected key and "COLUMN: old -> new" change text, filtering by period, user, table and row, and an operator being recorded but refused access to FJ_HIST. A settled card showing up in the history with the PRZEBIEGM change exercises the update trigger text directly. If any literal join went wrong, the triggers would fail to create or the change text would differ, and these tests would catch it.